The menu tests for the bullet, line and picture buttons carry more scaffolding than they need. A named row type exists only for one table, and every row must spell out an empty window name. One case opens each menu twice. The helper hides an assignment inside a condition, and the pick action is a separate lambda. Please make these tests shorter and more direct, in line with the palette, text-size and picture-from-internet tests, without weakening what each row checks. Also rebalance the yellow bullet row so that it covers a replaced selection.

The file holds two tables. Menus lists each menu button with its expected left offset and entries. Choices lists one row per choice, typed by a named struct Choice. Every row of Choices ends with a window name, and most rows carry an empty string there because writing into the document, not opening a window, is the usual outcome. The choose test then tests `*c.window` to decide whether to wait for a window to appear. That trailing "" is noise on nine of eleven rows. The named type is also used only for the table and once more, through `const Choice &c = Choices[row]`.

I want the table declared the same way as Menus, as an anonymous const struct with the array defined right after it. I will give window a default member initializer of nullptr so rows that open nothing can simply stop after expected. The one catch is that the check in choose has to become a plain pointer test, `if (c.window)`. Keeping `*c.window` would dereference a null pointer on every writing row. The entry field keeps its empty-string convention for the click-outside row, so `*c.entry` stays as it is. With the named type gone, choose binds the row with `const auto &`.

While I am in the table, the yellow bullet row currently uses an empty selection, just like redb. That means the bullet button never exercises the replacing path twice and the empty path only once in any useful way. I will give yellowb a selection length of 3 and an expected text of x, then the yellowbullet tag, then y. The bullet and line buttons then each still have at least one row with nothing selected (redb, yellowl) and at least one with abc replaced. The existing assertions in choose cover the new row without change: the selection length is expected to be 0 because the text differs from "xabcy", and the caret lands just after the last '>'.

popUp currently does `if ((opened = menu))`, an assignment folded into a condition that only the double parentheses keep the compiler from flagging. I will set opened explicitly from `menu != nullptr` and test `menu` directly in both ifs. The behaviour is identical. The helper's two-line comment can shrink to one line that says the same thing: it pops up the button's menu for act, presses Escape if the menu is still open, and returns false if no menu opened. In choose, the pick lambda exists only to be passed once to popUp. Passing it inline reads more directly, and the blank lines that split the test into phases can go, as the neighbouring palette and text-size tests are trimmed the same way.

The menu-layout test pops each menu up twice, to cover the holder window being made on first use and then serving again. I will pop each menu up once. The position against `client->mapToGlobal(Twips::point(m.left, 375))` and the entry list are still compared. Each holder is still looked up and collected, so the later check that the holders close with the rest is kept. The reuse path simply loses its dedicated second pass.

For verification, every Choices row should still pass with the defaulted window field. The comp and internet rows must still wait for piccomp and picinternet to become visible. The right-button and middle-button rows must still leave the menu open and the text untouched. The new yellowb row must show abc replaced and the caret right after the tag.